Building an embedded host takes two steps today: create the application, then remember to install the region boundary finder on its editor. Some callers forget, so they get hosts that behave differently. The host headers are also one flat folder. One call should give a complete host everywhere, with headers grouped by area.

This test fixture builds its host through host::MakeHostApplication and includes host headers from the flat host/ folder. Other places do the same, but only some of them then call host::boundary::InstallBoundaryFinder. The Qt main window wraps both steps in its own MakeEmbeddedApplication, the batch session and the fuzzer install the finder by hand, and fixtures like this one skip it. The root problem is that the host factory hands back a half-built host. I would rather fix the factory than add the install call to every fixture, because a new caller would forget it again. So I am moving the finder install into one embedded-host factory and having every construction site call it. The Qt-only wrapper then goes away.

At the same time the headers move: automation_host.h and embedded_platform.h under automation/, drawing.h under model/, user_input.h under input/. Every include across tests, fuzz, batch and UI has to follow. This fixture probably now gets the boundary finder where it had none before. Its existing tests should still pass, which is worth checking. A test should confirm that a freshly made host already answers boundary requests without a separate install.